Drawing combo particles and weather currently goes through a mutating traversal, and every particle's draw method is non-const, even though drawing only reads state and queues an image. I want rendering to be read-only: drawing particles and weather should be expressible over const objects, so the compiler catches any accidental state change during the draw pass.

Right now drawComboParticles and drawWeather call walk on their lists with lambdas taking a mutable reference, and TComboParticle::draw, its overrides in TTextParticle and TPointParticle, and TPogoda::draw are all non-const. Yet each body only checks waiting() or now() against startTime and hands x, y, alpha, colour, rot and scale to zBuffer->addImage. Nothing is written, so the lack of const is just an inaccuracy that lets the draw pass mutate state unnoticed. The list type already offers look, which presumably visits elements as const, so I'll use that instead of walk for drawing.

I'll mark the virtual draw const in the base classes and in both overrides, in the headers and definitions together, since a mismatch would break override. waiting() is called from const draw, so it has to be const as well; that needs a look. zBuffer is a global pointer, so calling addImage through it isn't affected. Update paths keep using walk. No behaviour changes, so a successful build is the real check; beyond that, rendered output should stay identical.